When the formatter's output ends inside a string literal or similar kept text, trailing lines that happen to be blank or whitespace-only are stripped as if they were formatting noise. That changes the literal's contents. Blank lines belonging to a literal must survive at the end of output.

Today DropTrailingBlankLines walks back from the end of output_ and removes every trailing line made only of whitespace, with no idea where the line came from. EmitLine knows more. When a piece's shape has keepStart or keepEnd set, the line is part of a literal whose text must be preserved verbatim. A multi-line literal that ends the file, or just precedes the final trim, can have blank interior or final lines. Those lines get eaten, and the program's data changes silently.

My fix is for EmitLine to record the index of the most recent line touched by a kept piece, in a new member keptLine_ initialised to kNone. The trimming loop then stops when the current last line is that line. Trimming only walks back from the end, so guarding the latest kept line also protects any earlier one. Blank lines emitted after the literal are still dropped.

I considered tagging every line with a flag instead, but remembering one index is simpler and enough here. With keptLine_ at kNone, adding one probably wraps around to zero, and the size check then only matters on empty output, which the loop already stops on. That is worth confirming. A test should format input ending in a multi-line literal with trailing blank lines, and check that the blanks stay while ordinary trailing blanks after it still go.